Wrapping a table cell that holds one very long unbroken word, such as a long address or URL in a narrow column, is slow. Each time a piece is cut off, the code measures the whole remaining word before searching for the next cut. Shaping a long string is expensive, and with many pieces those full-width measurements add up to roughly quadratic work. The wanted outcome is that wrapping long words costs close to the work of the cuts themselves. The lines produced, including punctuation-preferred cuts and the one-character-per-line minimum, must stay exactly as they are now.

Today the loop in WrapCellText that breaks an over-wide word first calls fits(word) on everything that remains, so it shapes the whole tail. It then calls LongestFittingPrefix, which sets hi to word.size() and measures width(word) again before its guess-or-halve search. That means every piece costs two measurements of the full remainder, which is as long as the address it came from. During the search, LongestFittingPrefix already finds a prefix length that does not fit, hi when the loop ends, and it throws that away.

My plan is to have LongestFittingPrefix take a known non-fitting bound and its width, and hand back the shortest non-fitting prefix it found through an out parameter. The caller keeps that as probe. After the cut, the next remainder is usually about as wide as the previous line, so a prefix of length probe usually still overflows. Measuring that short prefix gives an upper bound for the search without shaping the whole tail. If the probe fits, or probe is zero or not less than word.size(), I fall back to measuring the whole word. That fallback also stands in for the old fits test and the loop exit.

A few edge cases need care. On the first pass probe is zero. The probe must be strictly shorter than the word, or it would just repeat the full measurement. max(lo, 1) still guarantees progress. The hi_width that comes in is a long long initialised from an int, which is fine. The punctuation back-off after the search changes n but not probe. The probe is only a hint, because each pass measures it again and uses it as the bound only if it does not fit. I still need to check that fits and width agree on the same threshold. Tests should check that the output is identical for long words with and without punctuation, for columns narrower than one character, and for a tail that exactly fits. A counting Measure should show that full-remainder measurements no longer happen on every piece.